QXRESET is documented only as pulsing RTS and reading the reader's identification answer. Nothing says what happens when the line carries garbage before the answer or keeps chattering without ever producing one. Callers need that spelled out: noise gets discarded, and a line that never stops chattering ends like a silent reader instead of hanging.

Today the header says QXRESET pulses RTS, reads the identification answer into a buffer with room for 255 bytes, returns 0 on success and switches echo mode from the answer. It says nothing about bytes that arrive before the answer. A noisy line, or a device that never stops sending, leaves the caller guessing whether junk lands in data or whether the call can spin forever. The implementation probably gets a matching change in another file, and that still needs a look. The behaviour I want is that noise before the answer is dropped, and that after more than 1024 bytes with no answer the call gives up and returns the same 0x80000000 code a silent reader produces.

I reuse the silent-reader code rather than adding a new error, so existing callers already handle the result. The bound of 1024 stays well above the 255-byte answer buffer, which lets legitimate noise through. Tests should pin down three cases. First, an answer preceded by junk still succeeds, and data holds only the answer. Second, exactly 1024 junk bytes followed by an answer still succeeds. Third, endless chatter returns 0x80000000.